A tool started hidden currently inherits any descriptor the starting process holds without close-on-exec, such as ones opened by a library or a sanitizer runtime. It should receive only standard input, output and error, so that stray descriptors never reach the tool.

Today spawn_hidden builds posix_spawn file actions that open /dev/null on 0 and dup2 the pipe write ends onto 1 and 2, then optionally change into the working folder. Anything else the process holds at that moment is handed down if it lacks close-on-exec. Our own descriptors are probably marked correctly, but we cannot control other code in the process. Checking and fixing flags ourselves cannot cover a descriptor opened by another thread while the spawn is underway. Closing in the child is the only complete answer, and posix_spawn_file_actions_addclosefrom_np(actions, 3) does it inside the same file-action sequence. It follows the two dup2 calls, so 0–2 are already in place, and the pipe originals above 2 get closed in the child too.

The test helper expected_descriptor_listing has to stop describing "whatever this process hands down anyway" and instead expect exactly 0, 1, 2 plus 3, which the shell uses to read the folder. A test should deliberately open a descriptor without close-on-exec before spawning and check that it does not appear in the listing.